Packets nested deeper than kMaxPacketNesting can be saved today, but loading them fails. A writer can therefore produce bytes that no reader will accept, and deep nesting on save uses more stack per level than it needs. Saving should apply the same depth limit as loading. A save with one level too many should fail with a clear message ("Cannot save packet. Nesting deeper than N levels") before any byte reaches the stream, whether or not a streaming context is passed. Loading such bytes from another writer should still be refused, with the matching "Cannot load packet" message.

The current test builds a chain one level past kMaxPacketNesting with SaveBytes and expects only LoadPacket to throw some Exception. So today the save path accepts that depth and the load path alone enforces it. The limit is lopsided: we write data we then refuse to read. Each nested save also goes through a TWriterScope. That scope keeps a std::optional<TFieldWriter> in its own frame, so every level carries a writer's storage on the stack even when the stream already is a writer and the optional stays empty.

I want saving to count depth the way loading does and throw once it passes kMaxPacketNesting, with a message that mirrors the load one. I will replace TWriterScope with WithFieldWriter. It calls the function directly on the stream's writer when TFieldWriter::Of returns one. Otherwise it hands off to a noinline WithOwnFieldWriter, so the writer's buffer exists only in that one frame. The own writer is flushed only after the function returns. If the depth check throws partway through, nothing gets flushed, and that is probably what keeps the output stream empty. I still need to check that the context path does not write ahead of the check. Call sites that used TWriterScope and Done must move to the new form.

Since the save side now refuses the deep chain, the test can no longer produce deep bytes by saving them. It has to assemble them by hand. That means a 32-byte header with the format version, total length, field count and class GUID, followed by a presence byte and the bytes of a chain that sits exactly at the limit. Whatever offsets the header layout uses must match what the loader expects. Otherwise the test would fail for the wrong reason.

The test should pin down several things. A chain exactly at kMaxPacketNesting round-trips and compares equal, both through LoadBoth and through a save/load pair with TPacketStreamingContext. One level more fails on save with the exact message, both with and without a context, and the memory stream's Size stays 0. The hand-built deeper bytes fail on load in both stream modes with the exact "Cannot load packet" message, not just any Exception.